The result-sheet test fixture wires every case to the program's single shared result display. That display keeps the last calculation it was handed, so one test's result can carry over into the next. Each case should start from a display that has shown nothing yet, so tests stay independent.

Today the fixture's SetUp points platform::dienste().ergebnis at app::ergebnisanzeige(), the program's one shared result display. Since that object keeps the calculation it was handed last, a case that runs Veltrum 220 leaves it holding a complete result. A later case that expects nothing to open before any complete calculation can then see a sheet or diagram. It is also hard to check that the shown calculation belongs to the display itself when every test uses the same instance. Resetting the shared display between cases would need a reset the program does not otherwise use. Owning a fresh app::Ergebnisfenster per case in a std::unique_ptr, and pointing the service at it, is simpler. It also lets a test swap in a second display on its own.

The navigation tests probably need to stop calling app::ergebnisanzeige() directly and go through zeigeErgebnisfenster instead. A test should pin down two things. Showing Bild1 without a complete calculation returns nullptr. A display that was never handed a result opens nothing even after another display has one.